An incomplete download that lands beside an existing output always goes under the same "-неполный" name. A second incomplete run therefore overwrites the first incomplete result. Earlier partial results should be kept, with each new one getting its own name. The pre-transfer checks should also make sure that such a name will fit before the download starts.

Today IncompleteFileName(path) returns one fixed name: it puts "-неполный" before the extension. TrackOutputPath uses that name whenever the download is incomplete and the target is an existing regular file or, for a folder format, an existing folder. Two interrupted runs against the same file or folder therefore collide, and the second replaces the first. The header comment already promises that earlier results are never replaced by fewer tracks, so this violates the intent.

I'll give IncompleteFileName a number, with a suffix from 2 onward ("tracks-неполный-2.kml"), and a folder flag so a folder gets the mark after its whole name. FreeIncompleteFileName picks the first unused name, and TrackOutputPath calls it. Exposing the mark as a constant lets other code match it. Numbering is better than a timestamp because the names stay short and predictable.

The longer name can fail the NAME_MAX check that passes for the original name. So CheckTrackOutput should check the worst case, kMostIncompleteNumber (999), beside an existing file or folder, and report the error in terms of the user's path. Tests should cover numbering past an existing incomplete file, the folder form, and refusal when the numbered name is too long.